Assembling with nasm waits for the assembler through Qt's own process and event loop, so the command-line converter needs a Qt application just to run a build. The build should instead get its way of waiting from whatever shows its messages. The converter then waits on the console, and the editor keeps what users see today: the window still repaints during a short quiet wait, and after that a modal progress dialog whose Cancel button stops nasm. The editor's build-message adapter must provide that waiting so that building from the editor keeps working.

Today the assembler run starts nasm as a QProcess. It waits in a QEventLoop, first with user input excluded until a QTimer reaches the progress delay, and then through exec() with the progress dialog up. That ties the build core to Qt. The command-line converter in turn pulls in QCoreApplication and QFileInfo only to make that work. The core is moving to a platform child process whose output a thread reads to the end. The waiting thread sits in a WaitLoop and runs it with a timeout and a flag for whether user input is allowed. The reader wakes the loop when the child is done.

Each BuildMessages implementation now has to provide a wait loop. The Qt side, QtBuildMessages, returns a QtWaitLoop. The console converter probably gets its own plain loop. In this file AppBuildMessages wraps the build messages for the editor and passes most calls on to m_windows, which is probably the QtBuildMessages instance. It also has to answer for the wait loop. I will forward to m_windows rather than build a QtWaitLoop here. That keeps one place that knows which Qt loop the editor uses, the same way Beep goes to m_dialogs. The header gains the override, and this file includes wait_loop.h for the return type.

One point needs care. The loop comes from m_windows, so m_windows must exist whenever a build can begin. I will check the constructor to confirm it always creates it. The Qt loop has to honour both modes. Without input it should still repaint while ignoring typing and clicks. With input, Cancel in the progress dialog must be reachable. Cancel kills the child, the reader thread ends, and Wake stops the loop. While I am in this file I am also rewrapping a few long expressions in ShowError and CompileToFile. Their behaviour stays the same.

A test should check that an AppBuildMessages hands back a working loop: Run returns after a Wake from another thread and also after its timeout. It should also check that a build from the editor behaves as before. A quick build never shows the progress dialog. A slow build shows the dialog after the delay, and Cancel marks the run as cancelled and ends nasm.